The randomized test comparing WalkBlocks against the recursive reference only ever starts from an identity root, and it may never exercise a top block with zero angle. Bugs in root-transform propagation or the untwisted path could slip through. The test should cover both.

Right now MatchesTheRecursiveDefinitionOnRandomTrees runs five rounds. Each round builds a random tree with FillRandomTree and compares WalkBlocks with ReferenceWalk, always passing Mat4{} as the root world and rotation. With an identity root, a walker that drops or misorders the root multiplication would still match. The random fill may also rarely, or never, give a block an angle of exactly zero. If WalkBlocks has a cheaper path for untwisted blocks, which the "shortcut" wording suggests, that path probably goes untested against the reference.

I'll keep the random trees and add a small fixed table of two roots: identity, and a non-trivial one built from MatrixRotationX(0.3f) times MatrixTranslation(1, 2, 3). The non-trivial root has both rotation and translation, so a wrong multiplication order or a lost translation would show. I'll raise the round count to six so each root gets three trees. I'll pass the same root to ReferenceWalk as both world and rotation, matching what the old test did with Mat4{}. I'll also set the front top block's angle to zero so the untwisted case always runs. Other files should not need changes.